The drive layer has no way to ask an optical drive for a particular read speed. A surface scan therefore always runs at whatever speed the drive picks, and a chosen speed cannot be handed back to the drive when the scan ends. I want an MMC drive to accept a read speed in KB/s and apply it to CD, DVD and BD drives alike. A value of 0 should give the drive back its own performance. The call should fail only when the drive takes none of what it is sent. This matters because scanning at a lower speed is how a marginal disc is judged.

Today `MmcDrive` offers no speed control at all, and the command layer has no builder for SET STREAMING (0xB6) or SET CD SPEED (0xBB). The `Backend` interface is getting a read-speed call, and its default succeeds without doing anything. That suits backends that have no speed of their own. `MmcDrive` needs a real override, built on two new command builders beside `ReadCd`. The scanner then calls it at the start of a surface scan and restores the speed afterwards.

Which command to send depends on the drive, not on the disc. A CD-only drive usually understands SET CD SPEED and refuses SET STREAMING. DVD and BD drives are driven by SET STREAMING and may ignore or reject SET CD SPEED. I could pick one command from the medium type or from reported features, but those guesses can be wrong. The drive's own answer is the better evidence. So I always send SET STREAMING first, then SET CD SPEED, and the call succeeds if either one succeeds.

Several details need care. SET STREAMING carries a 28-byte performance descriptor. It covers sector 0 to the last sector, and if `SectorCount` returns 0 the end is 0. It asks for the read speed in KB per 1000 ms and repeats the same figures in the write fields. A speed of 0 or below means restore. In that case the RDD bit (0x04) goes in the first descriptor byte, the speed fields are zero, and SET CD SPEED gets 0xFFFF, which means the drive's fastest. SET CD SPEED has only 16 bits for the speed, so anything faster is clamped to 0xFFFF. Its write-speed field always stays 0xFFFF. Linux passes SET STREAMING only on a node opened for writing, so that command has to mark `needsWriteAccess`.

The test drives the fake QEMU IDE device, which refuses any opcode that has no script. That lets me model four drive types by scripting none, one or both of the two opcodes. A CD drive at 10x (1764 KB/s) takes only SET CD SPEED. A DVD drive at 8x (11080) takes only SET STREAMING. A restore at 0 is taken by both. A speed of 100000 is taken by neither and must fail. In every case the test checks four things. Each command is sent exactly once, even when the first one is refused. The SET STREAMING CDB has the descriptor length 0x1c and is sent to the device with write access. The SET CD SPEED CDB carries no data.

The test also compares the whole descriptor byte for byte. The end-sector field comes from the fake's capacity, which probably gives 1199 (0x4af). The 100000 case also checks that the descriptor keeps the full 32-bit value while SET CD SPEED is clamped to 0xFFFF. This relies on the fake keeping the data written to it in `sent`. That still needs a look, and the fake may need a small extension.